The reader-tracking flag tests do not cover a book whose flag value exists as a DWORD type but holds no data. Such a value should leave the flag at its default of 1 for "Livre1", and nothing about that default should change. A test should pin this down.

The parameterised flag cases already cover a DWORD of 1, a DWORD of 5, and text too long to be a number. None of them covers a value stored under `kReaderTrackValue` with the DWORD type and zero bytes of data. That shape can occur in a real registry, and a reader that blindly copies four bytes or treats a short read as zero would quietly turn tracking off. I want the expected outcome fixed as the default, 1, reached by reading over the default with none of its bytes changed.

To build the case I need the raw type constant, `platform::kRegistryDword`. The `DwordValue` helper always supplies four bytes, so I construct a `StoredValue` directly with an empty payload. That is why `platform/registry.h` has to be included here. The new case sits with the others in `INSTANTIATE_TEST_SUITE_P` and is named "EmptyValue". The reading code itself still needs a look, to confirm it behaves this way for a zero-length DWORD.